The input dialog (dlGInput and ShowInputDialog) lives under the records module and namespace, next to the player data store. Window code should sit apart from the data layer, so the dialog belongs with the other record windows, in their own grouping.

Right now the dialog's header is included as records/dlginput.h, and both dlGInput and ShowInputDialog are declared inside namespace records. That namespace also holds the data the window works with, such as the player file and player slots headers. A Qt dialog doesn't belong in that layer. I'm moving the file into a recordwindows directory and wrapping the code in namespace recordwindows. The bodies refer to store types without qualifying them, so I'll add a using-directive for records instead of rewriting every reference. The comment on it says that records is the store these windows show. Putting records:: in front of each use would also work, but it means more churn for a purely mechanical move. The platform:: calls stay as they are.

Other code has to follow. The header itself needs to move and change its namespace. Every caller that names records::dlGInput or records::ShowInputDialog, or includes the old path, probably needs updating, and so does the build file list. I should check that no name clashes come up now that records names are pulled into the new namespace. A build of everything, plus a quick run that opens the input dialog, should confirm nothing is left pointing at the old location.